The cut-and-fold sheet needs to know whether the net folds before it can go on. Today, when a large broken net takes a long time to check, the main window should not appear frozen. It should keep repainting and let the user cancel the check after a moment.

Right now the only place a net is checked off the GUI thread is the fold window. It owns a worker thread, a busy row with "Das Netz wird geprüft …" and "Abbrechen", and the whole setup sits inside one long constructor. The sheet command, though, needs the answer before it continues. If it ran FoldNet directly it would block the event loop, and a net like the Rhombenikosidodekaeder with one leaf face removed can take a long time. So I'm adding a free function, CheckNetWaiting(c, parent). It runs the check on a worker thread and waits in a local QEventLoop. During that wait the parent takes no input but still repaints. A QTimer delays the QProgressDialog so a quick check never flashes it, and Abbrechen has to stop the worker and hand back a result the caller can treat as undecided.

In the same pass I'm splitting the constructor into sliderRow, solidRow, busyRow and startCheck. That makes the fold window's own check easier to follow next to the new path. The test should show the broken net, start the sheet, and then assert two things: the main window keeps counting paints, and the dialog appears and can be cancelled.